The result label copies every result it is given and compares whole texts each time a command runs, which costs a lot for long results. It should instead refer to the texts the window already keeps, and its tests must keep working under that rule.

Today the fixture's show() turns the QString into a temporary std::u32string and passes it to showResult(). That works because the label copies the text into its own m_result. Once showResult() takes a const Text& and keeps only a pointer, the temporary dies as the call returns. Any later read would then touch freed memory, and result() builds the whole QString lazily from *m_result when first asked. So the fixture has to own the text, the same way the window's record owns the texts of its labels.

I give Fixture a Text member and declare it before parent. Members are destroyed in reverse order, so the parent, and the label it owns as a child, go first and the text outlives the label. show() assigns into that member and passes it again, which keeps the rule that the label is handed its text every time it changes. Tests should still check that result() gives the whole text after a cut, and that showing the same text again changes nothing.